An IPS patch made between two copies of an image carries only the changed table bytes. Applied to an image whose internal header checksum is right, it leaves that checksum wrong. The patch should also carry the checksum bytes a save would write, so the patched image matches a real import.

Right now `Core::testChecksum` only answers whether the open image holds a right checksum of its own. It calls `image::testChecksum`, which runs `keepChecksumRight` with no blocks and returns `rightChecksum`. That is enough for a dry-run import, but a patch needs the actual bytes. What would the checksum fields look like after tables are written, before and after, and where? So I am replacing the query on `Core` with `checksumAfterSave`. It takes the table bytes to be saved, not the core's own memory, because for patching the original image's core has to answer for the modified image's tables. It fills one `image::ChecksumFields` per internal header whose checksum is right, with a ROM offset. The patch code maps that offset with `places::fileOffset` for the chosen layout. The method stays const.

Callers change with it. The dry-run import passes `core.tableBytes()`. The patch command keeps the original's `Core` alive to ask it, and mentions the checksum in its message when any field changes. When no header checksum is right, the list is probably empty and the patch holds only tables. A test should check that applying the patch to ORIGINAL gives MODIFIED's tables and a right checksum, and that the dry-run import still succeeds or fails as before.